The test fixture that gives each "till on server" test its own fresh shop does so by creating a new login role with a schema of the same name, then pointing the start URI at that role. This depends on the test server accepting a brand-new, password-less login and on the role's schema coming first on its search path. That is more privilege and server setup than the tests should need. Each test should instead get its own empty place on the shared server that a start given only a URI can use. Cleanup should still be reliable, and the tests should still check where each till landed.

Today `TillOnServer::SetUp` builds a name from the process id and a counter. It stores the name in `m_role` before anything is created, then runs "create role … login; create schema … authorization …" through an admin `PgConnection`. It then rewrites the URI's `user` query item with `QUrlQuery`. The test relies on the schema named after the user being first on the search path, which is why the comment says so. It also asserts that the location starts with `role@` and ends with `/postgres`. Logging in as that new role only works if the server lets a password-less role connect, and that is probably where things go wrong on some servers. Because `m_role` is set before the create, `TearDown` also tries to drop a role and schema that may never have existed.

I'd rather give each test a database of its own: "create database" plus the name. The start URI keeps the admin's user and query and only has its path replaced with `url.setPath(u'/' + name)`. A new database has only the default schema, so the template lands there with no search-path assumptions, and no second login or authentication path is involved. With this approach `QUrlQuery` is no longer used, so its include goes away. The fixture comment changes to say a database, not a login, is made.

`TearDown` changes to "drop database if exists … with (force)". The `force` matters because both tills may still hold connections when teardown runs, and a plain drop would fail on those. Note that `with (force)` needs a fairly recent PostgreSQL, so the test server's version needs a look. I'll assign `m_database` only after the create succeeds, so a failed SetUp leaves nothing to drop and `TearDown` returns early. The name is a lowercase identifier with digits and underscores, so it needs no quoting.

In `TwoTillsStartOnOneServerAndEachFolderStaysOneCopy`, the location check becomes a single check that the location ends with `/` plus the database name, printing the location on failure. The form still has to show number "1" for both tills, and the rest of the test still checks that the items come from the server and that no file appears in either folder. Separately, the connect-failure reason strips the tab that indents libpq's hint so dialog text doesn't carry a stray tab.